Several marking-screen test files open the student's marking screen with the same four steps: create a StuTaskInfViewController, set its delegate from the fixture's hub, task and child, push it onto the navigation controller, and process events. One test class keeps its own private helper for this. The others repeat it inline. The tests should share one way of opening the screen, so that a change to how the hub pushes it only has to be made once.

In this file, two tests build the screen inline. Each creates a StuTaskInfViewController, calls setDelegate with f.hub, f.task and f.stu, and pushes it on f.nav without animation. It then runs QCoreApplication::processEvents before reaching the keyboard bar's voice and speak buttons. Another test file has the same sequence inline. TestMarkingScreen has it as a private `open(Fixture&)` member. I could move TestMarkingScreen's helper into a common base class, but every one of these tests already builds the shared Fixture. Putting the helper on the Fixture, as `openScreen()`, keeps it next to hub, task, stu and nav. The fixture header then has to include StuTaskInfViewController.h.

Each call site becomes `f.openScreen()`. TestMarkingScreen's private `open` goes away and its callers switch to the fixture's method. The steps stay the same and in the same order, including the event processing, so no test should behave any differently. The check that matters is that these suites still pass unchanged.